The test sources, like much of the project, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and includes are listed in no fixed order. A formatting check or editor reformat therefore keeps producing noise, and real edits get mixed up with whitespace changes. The files should be brought into the project's agreed style so a format pass leaves them unchanged, with behaviour exactly as it is.

In this study-tables test, the include of the earnings-report header sits after the two `rules/game` headers, although the other includes are in alphabetical order. Two `ParticipantData` initialisers, `noRecord` in the tidy-table test and `headerOnly` in the payments test, run well past the width the rest of the file stays within. The same kinds of drift occur in other sources: long `QStringLiteral` calls, `addFrame` and `addPicture` calls, and assertion chains. One `Interpreter` construction goes the other way, wrapped although it fits on one line. So the cause is not this file alone. The tree as a whole does not match the formatter's output, and I want one project-wide pass, not hand edits that would drift again.

That pass sorts includes alphabetically, so `rules/feedback/earnings_report.h` moves ahead of `rules/game/...` and `qt_printing.h` goes first in the other tests. It also wraps lines at the configured width, which is probably about 120 columns. Nothing in it may change meaning. The place that needs care is split string literals: a hex escape such as `"\xEF\xBB\xBF"` must stay in its own literal so that it cannot absorb the digits that follow. In this file the initialiser arguments keep their order and values, including the empty `{}` session. For checking, the existing tests should pass with no edits to their assertions, and running the formatter again should report no differences.